The test listener that isolates console variables between tests only puts back part of each record: the cell value and whether the name was declared in code. If a test changes anything else on a registered record, that change carries over into every test that runs after it. Tests then depend on run order and pass or fail for unrelated reasons. Each test should start with every registered console variable exactly as it was before the previous test touched it. That should hold for the whole record, and keep holding as new fields are added to records.

Today `OnTestStart` walks the registry leaves and stores a `SavedRecord` for each: the trie key, the record pointer, a copy of `cell`, and `declaredInCode`. `OnTestEnd` sends records the test added to `Graveyard()`, rebuilds the trie from a fresh root, reinserts each saved name with its pointer, and writes back just those two fields. The gap is the field-by-field copy. Any other member of `CVarRecord` that a test changes is never restored. Every new member added to the record would need its own line in the struct and in the restore loop, and nothing reminds anyone to add it.

The fix is to snapshot the whole record. I'll store pairs of the record pointer and a full copy of `*leaf->value`, and restore with a single assignment, `*record = found`. That removes `SavedRecord` entirely and closes the gap for future fields too. The pointer has to stay the key, because handles made during a test (function statics) still point at those records, so I restore in place and never swap in new objects. The alternative of listing more fields in the struct is the thing that went wrong, so I won't extend it. Two things need a look. `CVarRecord` must be copy-assignable, and copying it must be meaningful: any owned pointers or callbacks should copy correctly. For reinsertion I'll take the name from the copy's `name` member rather than the trie key, which assumes the two always match. I believe they do, but I should confirm that registration sets the record's name.

The graveyard check becomes a lambda comparing `saved.first`. A test worth having changes some record field other than the cell, and a following test checks that the field is back to its value from before the first test.